When the scheduler process is killed partway through rewriting a spec file, the hidden temporary file from that rewrite stays in the folder permanently. These files build up in the running, finished and queue folders across crashes. At start-up, recovery should delete exactly these leftovers and log how many it removed. Anything a user or client placed there, including look-alike names and directories, must be left alone.

Today SpecFolder's replace writes new content to a hidden temporary file and then renames it over the target. While renames are deferred, that rename waits for a later flush. If the process dies before the rename, the temporary file stays on disk. Nothing ever removes it, and QueueController::recover goes straight to reloading running jobs. I want a SpecFolder method that lists the folder and deletes only regular files whose names match the temporary pattern: a leading dot, the name, a dot, 16 hex digits, then ".tmp". The comment in the check will record that this is the pattern temporaryName produces. A looser test such as "starts with a dot and ends in .tmp" would also hit a client's ".client.tmp", so I match the exact shape and require isxdigit on every character of the 16-digit field. A name with a non-hex character, or a directory with the right name, has to survive. The method returns a count so recover can log per folder. It is only valid at start-up, while no replace is running in the folder.

In recover I'll call it on the running folder, the finished folder and every queue's directory before loading jobs. The test simulates a crash: open a folder, defer renames, do two replaces, then drop the folder without flushing. It then checks that exactly 2 files are removed, that a.spec still holds its original content, that the decoys remain, and that a second call removes 0.